The same "current wall-clock time in milliseconds since the epoch" computation is written out separately in many places, including quote age, tradier client, sim broker, settings, backtest and chart code. Each copy is a chance to drift. We want one shared source of wall-clock milliseconds that all of these use, so quote ages and timestamps come from the same clock.

Today quote_clock_ms in this header builds its value from std::chrono::system_clock through a duration_cast to milliseconds. Several translation units each keep a near-identical private helper for the same thing: wall_ms in the tradier client and sim broker, wall_clock_ms in the chart code, now_ms in the stream code, and inline chrono expressions in settings saving and the backtest window. The header pulls in <chrono> only for this. I'll add a small platform/wall_clock.hpp that provides now_ms in the ostrel namespace. quote_clock_ms stays as a named wrapper and just returns now_ms(), so callers and the comment about quotes being stamped with wall-clock time still hold.

Every caller has to drop its local helper and include the new header. Otherwise a leftover anonymous-namespace now_ms would clash with the shared one, or quietly shadow it. The market-data file keeps <chrono> for now. I'll also take out its utc_date_days_ago helper, which nothing there needs anymore, and that needs a check. A test should pin that quote_clock_ms() and now_ms() agree within a few milliseconds of system_clock, and that quote age still comes out non-negative.